When a book is exported, chapters are joined into one document. Footnotes are already kept to their own chapter, but reference-style links are not: two chapters that define the same link label probably end up sharing one target. Labels that differ only in letter case, non-ASCII letters such as "öl" and "ÖL" included, should count as the same label, as Pandoc reads them. Each chapter should come out as it reads on its own.

Today join_chapters strips each chapter's byte-order mark and front matter and passes the body through a ChapterNotes object, built empty, whose own_notes keeps that chapter's footnotes apart from the others'. It covers only footnotes. Link reference definitions go through unchanged, so when the joined text reaches Pandoc, a label that two chapters define resolves to one of the two definitions, probably the first. Case handling probably matters too: Pandoc folds case fully and collapses white space when it matches labels, so a chapter-local rename has to use the same key or it will miss "[^ÖL]" against "[^Öl]".

I'll replace it with a ChapterLabels that covers footnotes and link references together and is built from all the texts up front. A chapter that defines no label of its own still has to point at an earlier chapter's definition, and knowing every chapter's definitions in advance probably makes that easier to decide. A mark inside a code span or a fence stays as written. The doc comment on join_chapters needs updating too. The footnote test should pin case-folded non-ASCII labels across chapters, CRLF lines, and that a fourth chapter's mark still gets the first chapter's note.